The timer tick's period, 65536 × 1e6 / 1193182 microseconds, is defined inside the tick clock class itself. Other code that needs the same rate should share one definition, so the clock and anything tied to the tick stay in step rather than each keeping its own copy.

TickClock::Deliver works out how many ticks are due from the time since start_, divided by the class's own kPeriodMicros. If more than two are owed, it treats that as a stall and drops the older ones. Then it stamps each tick it delivers at start_ plus a rounded multiple of the period and calls FireTick. The constant lives in the class header, and the header comment repeats the rate in words. Any other code that needs the period would have to reach into TickClock or write down a second copy that could drift.

I'm moving the period to a small shared header, tick_period.h, as kTickPeriodMicros and including it from the clock's header. I'm not leaving an alias in the class. Every user of TickClock::kPeriodMicros still needs a look and a switch to the new name, or the build breaks. The header comment now points to tick_period.h instead of stating the rate. Deliver's arithmetic, the floor, the llround and the stall cap all stay exactly as they are. A test should pin down that tick times and the due counts are unchanged, including at a stall.